When checking whether a cell is empty, the workbook code looks up the same cell in the sheet's XML twice: once to see whether the cell exists and has a formula, and once more inside the routine that reads the cell's value. This duplicate lookup is wasted work and invites the two reads to disagree. Each check should find the cell once, while public behaviour stays the same.

Right now Planilha::Vazia resolves the cell node with Dados::Celula(f, Le_Endereco(celula), false). It then calls Dados::Valor(f, celula), which parses the address and calls Celula again to get the same node. So the address parse and node lookup happen twice on every emptiness check of a cell that exists. Both lookups pass cria as false, so they probably return the same node, but the work is still repeated. The fix is for Dados::Valor to take the node the caller already has, alongside the cell name. The name is still passed because Valor probably uses it in other ways, which I'll check. The existing null check inside Valor stays in place, so a missing cell still yields an empty QVariant.

Planilha::Valor then has to do the lookup itself before calling Dados::Valor. The declaration in the Dados struct changes to match, and I'll comment that the node may be null. I need to grep for any other callers of Dados::Valor. A test should pin down that Valor and Vazia give the same results as before in these cases: a missing cell, an empty string cell, a cell holding only a formula, and an ordinary value, where Vazia also fills its optional valor out-parameter.